Today the SQLite export never writes a date again once that date is in the file. If a race day is exported in the morning, before any results come in, the later runs skip it, and its results never reach the file. A date already in the file but without results should be written again on the next export, replacing what it held. Dates that already have results should still be left alone.

At present `ExportedDates` returns every date in `meeting_days`. The export skips those dates, and it counts them as `present`. A day exported before its races finished is therefore frozen with `has_results = 0` on every race. The fix is to narrow `ExportedDates` to dates that have at least one race with `has_results = 1`. Everything else falls through to `ExportWriter::Write`. That writer has to clear the date's old rows first, or the inserts will collide with them. So inside the same `BEGIN IMMEDIATE` transaction, before writing, I delete signs, ring_rows, tickets, payouts and runners by race_key for that date, then races, then the `meeting_days` row. Doing it in one transaction means an interrupted rewrite leaves the old day whole.

The header comments for `present` and for the file description need to say "with results". The CLI test should pin this down. A second run over the same range should report "追加 N 日", where N is the count of days without results. The file should still dump equal to a fresh full export afterwards.